The Log Browse benchmarks do not run on the store that `vq3500-seed --large` builds. They seed the large store and then write and import a second copy of the 54,000-sample interval trend, this time without events, from a scratch folder. So the store the benchmarks open differs from the one anyone can seed by hand. That second trend should be part of the large seeding itself, so every benchmark and a hand-seeded store hold the same data. The benchmark setup should then only seed the store and report any failure.

Right now `Bench::SeedLargeStore` takes a folder and a scratch folder. It calls `SeedStore::Build(folder, true)`, then writes `LargeIntervalImage(Whole, false)` to whole.DAT in the scratch folder and imports it with `ImportImage` under the bench's own `Whole` identity (BENCH-WHOLE). Both outcomes are merged into the printed timing line and the stderr message. The store the benchmarks measure is therefore the large seed plus an extra import that only the benchmark code knows about. The benchmark header says as much: the seeded large store, with the same trend imported beside it.

I'll make the large branch of `SeedStore::Build` write and import both images. The VQ3500-LONG trend keeps its events. The copy without events goes under a shared `SeedStore::WholeTrend` identity, and each image file is named after its serial number. I could keep the import in the bench and only share the identity, but then the seeder and the benchmarks would still disagree. Moving the import into `Build` is what makes them agree.

Here `Whole` becomes a reference to `SeedStore::WholeTrend`, so existing uses keep working and look up the same instrument. `SeedLargeStore` drops the scratch parameter and the second outcome, and reports only `out`. Every caller that passes a scratch folder has to change, and any temporary directory made just for that can go. The lookup of the trend with the most records per serial number should still find BENCH-WHOLE's trend. A check worth having is that a large seed holds a BENCH-WHOLE interval trend with no events and the same sample count as the long trend.